The 默写 benchmark times CompareRecitation alone on the longest verse, with the typed text compared straight against the verse. The recitation window no longer checks a 默写 answer that way. Its state now lives in a recitation session: a run is started on a formula, the answer is typed, and then it is checked. The benchmark therefore does not measure the cost the reader actually waits for when pressing check. It should time the check as the window makes it, for the longest verse at both typed sizes, and keep the same position-by-position baseline alongside for comparison.

Today the longest-verse and at-bound cases both go through Compare, which times CompareRecitation on LongestVerse() against the typed text and labels the run. Positions gives the baseline for the same pair. The whole-work case also uses Compare, but there it takes every verse line of the work as one verse to exercise the split alignment. That case has no goal and no formula behind it. The window's path never takes that shape, so it should keep calling CompareRecitation directly.

The window now forwards keys and clicks to a morvasti::RecitationSession. A check in the window means SetText on the pane's text, SetCaret inside a formula, SetWay(Write), Start, Type and Check. Whatever the session adds on top of the comparison is missing from the current numbers: the copying, the lookup of the item's verse, and building the result with its marks. So for the two longest-verse cases I am adding a Check helper that starts a session once, outside the timed loop. Each iteration copies that started session, types the answer and checks it. Copying gives every iteration a run with nothing checked yet, because checking a second time on the same session would probably take a different path or fail. The copy should be cheap because the session holds its text through a shared_ptr to Text. The copy does sit inside the loop, though, so it is part of what gets timed. That is fair, since it is small next to the alignment.

To start on the longest verse I need a caret that lands on its entry. LongestEntryAt reads the verse entries once, using the same VerseOf and CountedLength that LongestVerse uses, and keeps the lineStart of the entry with the most counted characters. It holds this in a static so the scan happens once. When two entries tie it keeps the first, because the comparison is strict greater-than. I would like this to agree with whatever LongestVerse picks, so its tie rule needs a look.

The sanity check matters more than the timing. If the caret misses, or Start returns something other than Started, the benchmark would quietly time something else. So I skip with an error in that case. Before the loop I also run one check on a copy and require CheckOutcome::Checked and Result().verseChars equal to the counted length of LongestVerse(). That pins down that the session compared against the verse I think it did. The seed passed to Start is 1. With a formula scope and one verse the order should not matter, but a fixed seed keeps the run repeatable anyway.

Inside the loop I pass the outcome and the marks' data pointer to DoNotOptimize so the result is not discarded. The label still comes from LongestVerse() and the typed text, so the reported sizes match the Positions baseline.

The header comment now says this is 默写 as the window makes it, through the session and so through CompareRecitation. I also need the RecitationSession.h include. The benchmark's build target probably has to link whatever library now holds the session, and that needs a check.